The screenshot walk only photographs the main window. Modal dialogs are separate top-level windows, so they never show up in the pictures. The walk also has no way to leave out steps that make no sense for the backups it is given. Because of this, the screens people most need to see are never captured. These are the password prompt of an encrypted backup while the password is being checked, that prompt after it is cancelled, and a scan that fails and explains why in a message box. I want the walk to capture these screens with the dialog visible in its real place on the window. It should skip them quietly when no suitable backup exists.

Today `Save` calls `walk.window->grab()` and writes the result to `<name>.png`. `grab()` renders only that widget tree. A modal `QMessageBox` or password dialog is its own top-level window, so it is missing from every picture, even though it is exactly what the user is looking at. Each `Step` has a name, an action and a `ready` poll. `RunNext` runs the action once and then polls `ready` for up to 60 s before taking the picture. Every step runs no matter which backups the walk folder holds.

To fix the pictures, I grab the window and then check `QApplication::activeModalWidget()`. If there is a modal widget and it is not the window itself, I grab it too and paint it onto the window's pixmap with a `QPainter`. The paint position is the difference between the two widgets' `mapToGlobal(QPoint(0, 0))`. I prefer this to grabbing the screen, which would depend on the desktop, other windows and the platform. I also prefer it to saving the dialog as a separate file, because one picture should show what the user sees. Some steps exist only to lead into the next state, so an empty name means "take no picture" and `Save` returns early.

For optional steps I add a `wanted` predicate with an empty default. Existing three-member initialisers therefore still compile and still always run. `RunNext` checks `wanted` only when `waited == 0`, so the check happens before the action. If the predicate returns false, it advances `next` and recurses. The predicates use `RowWhere`. It looks up the backup list page, walks the reader's backups through a pick function, and returns the list row whose text starts with the backup's name. One pick selects an encrypted backup (`GetIsEncrypt != 0`). The other selects one whose `Layout` is `BackupLayout::Unknown`, meaning it has no index.

The awkward part is opening a backup. Clicking the scan button brings up the password prompt or a failure message, and each of those runs its own event loop. If I click inside `act`, the action does not return until the dialog closes, so the walk never starts polling. I therefore select the row and defer the click with a zero-delay `QTimer::singleShot` on the page. `act` returns first, and the dialog opens afterwards while `ready` keeps polling. The steps then fill the dialog's `passwordEdit` with a dummy password and click `passwordOk`. The picture is taken once `Checking()` is true. The next steps reject the dialog and wait for no modal and the backup list page. For the backup without an index, the walk waits for the results page, `scanEnded` and a message box, photographs it, accepts the box, and photographs again.

Several other pieces have to exist for this to work. `CPasswordDlg` needs those object names and a `Checking()` accessor, and `CFileItunesDlg` needs to expose `Reader()` and `List()`. The scan button must be named `backupScan`, and the reader must provide `Layout()`. If a check finishes before the poll notices it, the checking step probably times out and shoots anyway. The walk folder likely needs a backup with slow key derivation for that picture to be meaningful. If no row matches, `OpenBackupWhere` simply returns, but `wanted` should already have skipped the step.

A test should run the walk over a folder with an encrypted backup and an index-less one. It should confirm that files 5 to 8 are written with the dialog composited in, and that no file is written for the unnamed lead-in step. Over a folder without such backups, it should confirm those steps are skipped and the walk still reaches its end.